Saving an image whose format is unknown should fail and be reported, and nothing should be written. Today that check sits in a grab-bag reader-error test, away from the stream-save tests where people look for it. It should sit beside the other stream-save tests.

Right now ReaderErrors.UnknownFormatsAndImpossibleSizes holds four unrelated cases in one table. Two are writes: the raw dump and the stream record, each of an unknown format. Two are format changes whose new buffer cannot exist. The two save cases have nothing to do with reading. The withFormat lambda hides what each one checks. So I am breaking the table up and putting each case beside the tests for its own operation. The raw case goes into RawWriter, and the stream case gets its own test next to the other stream-save tests.

The stream test builds a 3×2 CH8 image with GFX_FMT_NONE and sets format to 99. It then calls SaveToStream on a memory sink and expects false. I put the format back to CH8 before checking the report, so a failed expectation still leaves a valid image. The test checks that the failure is GFX_ERR_FORMAT, reported under "C_Image::SaveToStream{format}" for the operation "C_Image::SaveToStream". It also checks that the sink is still empty, so nothing was written. The Clone and ChangeFormat out-of-memory cases still need a home, probably with the conversion tests; I still need to look at where they fit.